The clock tab's handlers are named after the widget and event that trigger them, such as a button's click or a timer's tick, rather than after what they do. That makes the class hard to read. One handler is named for the calendar, yet the hour, minute and second spin boxes and a mouse event filter call it as well. The tests also call these handlers directly, so the unclear names spread into them. I want every clock-tab handler named for its action, in the same way as the other tabs, with no change in behaviour.

The ClockTab constructor connects each control to a public member function:
- TimerClock's timeout goes to TimerClockTimer.
- The four buttons go to sBitBtnReadTimeClick, sBitBtnWriteTimeClick, sBitBtnReadImpulsClick and sBitBtnSaveImpulsClick.
- The calendar's selectionChanged and clicked signals both go to sMonthCalendarChange.
- Each of the three spin boxes' valueChanged also goes to sMonthCalendarChange.
- eventFilter calls sMonthCalendarChange on a mouse press or double-click.

The names copy the widget object names and the event kind. They say where a call comes from, not what it does.

That mismatch is real here. TimerClockTimer only copies the PC's current date and time into the controls while sCheckSaveCurrTime is checked; it is really "follow the PC clock". sMonthCalendarChange is not about the calendar as such. It unchecks the follow box whenever the user touches the date or time, unless settingByProgram is set. The button handlers read the device clock, write it, read the pulse output and write the pulse output. So I will rename them followPcClock, dateChosen, readClock, writeClock, readPulseOutput and writePulseOutput. That matches the verb-first names I'm giving handlers elsewhere, for example startOrStopLink, storeCalibration, readScheme, saveScheme and clearWhenStreamStops.

I considered two other approaches. The first is to drop the named handlers and put the bodies in the connecting lambdas. That doesn't work, because tests call readClock and followPcClock directly to drive an exchange and to check the follow behaviour. These functions need to stay public and callable. The second is to rename the widgets too. I'm leaving widget object names alone: tests find controls by name, for example "sCheckSaveCurrTime", "sLabelTimeRW", "sSpinEditSek" and "sBitBtnWriteTime" style lookups. Renaming the widgets would be a separate and riskier change. Only the member functions change.

No behaviour may change. Every connection keeps the same signal and the same body. The settingByProgram guard in dateChosen still stops ShowDateTime from unchecking the box when it is called from followPcClock. writeClock keeps its logic for building clockWords and re-enabling the button when the send fails. The read handlers still set q.Address from host.Target().DeviceAddress(). The eventFilter keeps passing events on to QWidget::eventFilter.

Other places must change with it:
- The header declarations.
- The clock test, which calls sBitBtnReadTimeClick and TimerClockTimer.
- The external-device test, which calls sBitBtnReadTimeClick twice to cause line exchanges.

Any other caller probably needs a quick search, though these handlers are likely only reached through the constructor's connections and the tests. The same renaming goes into SchemeGroup, InfoChannelPage and MetrologyTab, together with their headers.

For tests, the existing ones should pass without changing their assertions. They already pin down the following:
- The write request carries seconds first and the year with its century.
- A read fills sLabelTimeRW.
- Clicking the calendar's next-month button unchecks sCheckSaveCurrTime.
- After that, a followPcClock tick leaves the shown month advanced instead of snapping back.
- The external-device setpoint rows react to an exchange started by readClock.

I'll make sure those calls compile under the new names and that no test still uses an old one.